The about box has two display problems. The operating-system line can be wider than its label and gets cut off. The title's one-pixel shadow is always drawn in the button-highlight colour, so on a light window, such as a near-white modern palette, it disappears. The OS line should wrap at blanks only, each line fitting the label, though a single word wider than the label may stay whole. The shadow should stay visible on any window colour. Separately, the about box and help window tests write screenshots to the temp folder on every run. They should do so only when DIVERE_SHOT_DIR names a folder.

Today the about box test expects OSLabel to hold exactly SystemCaption(box->System). Nothing keeps that text within the label, so a long system description runs past the box edge. The title test asserts that the palette's Light colour differs from Window and then looks for shadow pixels in Light. That passes on the classic button face of 212, 208, 200. On a window of 239 grey or pure white, though, a white shadow next to the window colour is effectively invisible, and the title loses its raised look.

For the OS line I will not turn on QLabel's wordWrap. Qt's own line breaking probably breaks at more places than blanks, for example after punctuation inside a version or build string, and a wrapping label also brings height-for-width layout into the fixed box. Instead I will fill the label with the caption broken at blanks into lines that each fit the label's width, and leave wordWrap off. The edge case is a single word wider than the label. Breaking inside it would corrupt the text, so it stays whole on its own line and overflows. The test should check three things. Replacing every newline with a blank must give back SystemCaption exactly, which proves that only blanks were turned into breaks. wordWrap must be false. Every line that still contains a blank must have a horizontalAdvance no greater than the label's width. Lines without a blank are single words and are exempt.

For the shadow I want one decision point that both the painting code and the test can call: a static ShadowColour on TShadowLabel that takes a palette. It returns Light when Light stands out against Window, and Mid otherwise. The test pins down four cases with Light white and Mid 160 grey. The classic button face gives white. A 239 grey window gives grey. A white window gives grey. A dark 40 grey window gives white, because a light shadow reads fine on a dark window and Mid should only step in when Light would vanish. The exact closeness threshold belongs in the implementation. The test only needs to keep it between the classic face and the 239 window.

The rendering half of the test then has to use a palette where the fallback actually applies. Otherwise it would only ever exercise the old path. I will give the title a 239 grey window with white Light and grey Mid, keep WindowText navy, and assert that ShadowColour returns grey. The existing pixel scan then looks for navy text and shadow pixels in that grey colour, offset towards the upper left. This is also the place to check that paintEvent really calls the new function rather than reading Light directly.

The screenshot tests, RenderToPng here and its counterpart in the help form tests, currently save into QDir::temp() on every run. That leaves files behind in CI and on developers' machines. I will rename both to Picture and read DIVERE_SHOT_DIR. If the variable is empty, the test calls GTEST_SKIP with a message saying how to get the picture. Otherwise it saves about.png or help.png into that folder. A skip is more honest than a silent pass, and people who want to look at the windows still have a simple switch.

Besides the tests, the about box code needs the break-at-blanks fill for OSLabel, and TShadowLabel needs the colour choice. Any other place that builds the system line or relies on the label's text should probably be checked, since the text now contains newlines.